With OleColumnReorder switched on, a grid moves its own columns when a column header from another grid or program is dropped on its header. The dragged column number only means something in the grid it came from, so the wrong column gets shuffled. Only a drag that started in this grid's own header should reorder columns. A foreign drop should just be reported through OnOleDropCol.

Today TGridDropTarget::DropCol has two branches. If FOleDragCol is set, it treats the drop as a column list's hidden column. Otherwise, whenever OleColumnReorder is on, it takes the dropped Col as one of the grid's own real columns and moves it to the target. So a column number 1 dragged in from elsewhere moves this grid's column 1, which is what the drop-target test currently asserts ("h0,h2,h3,h1,h4"). There is a second flaw. If a column list's drag ended somewhere else, FOleDragCol stays set, and a later header drag of the grid's own is wrongly taken as that list's column.

I'll decide "own" by comparing Col with FOwnColumn, the column this grid's header drag started from, and check Col >= 0. An own drag clears FOleDragCol and reorders only when OleColumnReorder is on. The list branch runs only when the drag is not own. A foreign column falls through to OnOleDropCol alone. The test here must now expect the header row unchanged while the report still reads "1>3" twice. The drag-start tests should cover grid-to-grid drops, a move within the grid past a hidden column, and a header drag after a list's drag ended elsewhere. The display check's walk onto a grid in another window needs the same update.